The Find Meter window lets the operator search ports for a meter over rates, protocols and parities. It offers no way to go from a port or a found meter to the full picture of that port's line. On an RS-485 line with several meters, the operator cannot see from here which meters sit on the line, with what addresses and settings. They have to close the window and start over elsewhere. Find Meter should offer a way to open that bus inventory for the port of whatever row is selected. The way should be offered only when a port is selected and no search is running.

Today the Find Meter window has Start, Cancel and Close in its button row, next to the summary label. `updateButtons` enables each control from `Running()` and `m_startAllowed`. There are two tables. `m_rows` holds one row per port, and `m_rowPorts` maps row to port. `m_results` holds the found meters, each backed by an entry in `m_found` that carries its port. Nothing in the window asks for the inventory of a line. The establish screen is gaining its own Bus window, reached through a "Bus…" button of its own. Find Meter should hand off to that window rather than build a second one.

I'll add a "Bus…" button between Cancel and Close. It emits a new `busRequested(qint16 port)` signal, and whoever owns the window decides how to open the Bus window. A signal keeps the form decoupled, the same way `useMeter` and `busyChanged` already work. To pick the port I need `selectedPort()`. It takes the top selected row of `m_rows` through `m_rowPorts.value`, which returns 0 for an out-of-range index. Failing that, it takes the top selected row of `m_results`, bounded by `m_found.size()`. Otherwise it returns 0. The port table is checked first, because a port row is the more direct choice. A stale or out-of-range result row yields 0 rather than indexing past the end.

For enabling, the button is on only when nothing is running and `selectedPort() > 0`, so a search and a bus inventory never compete for the port. `updateButtons` covers changes in the running state. Selection changes do not go through it, though. `showSelectedTraffic` already runs when the selection moves, so I'll refresh the button's state there too. That path might run before the button is built, so I guard it with a null check. The click handler checks again before it emits, in case a search started between enabling and clicking.

Elsewhere, the header needs the signal, the member and the private `selectedPort` declaration. The owner on the establish side has to connect `busRequested` to its bus-opening path, which still needs a look. Tests should pin down the following. The button is disabled with no selection and while running. It is enabled after selecting a port row or a found-meter row. Clicking emits `busRequested` with that row's port. A selected port row wins over a found-meter row.